Every window that has a toolbar repeats the same setup by hand: it creates the toolbar with captions under the pictures, adds each button with its image and caption, and wires the click through the error guard. The copies can drift apart. Toolbar creation and button wiring should live in one place and behave the same in every window, the export-file form included.

Today TFrmExportFile::BuildToolbar creates a QToolBar and sets Qt::ToolButtonTextUnderIcon itself. AddButton calls addAction with ToolImage and ToQString, then connects triggered to a lambda that runs the member handler inside Guarded. The journal, reply-files, etalons and messages windows each write the same lines again. I am moving this into the common UI helpers: NewToolbar makes the styled toolbar, and AddToolButton adds the button and connects it to a std::function command that runs through Guarded. The form's AddButton stays as a thin wrapper, because it also sets the optional tooltip and takes a member-function pointer.

One thing changes on purpose. The connection's context object becomes the toolbar, not the form. The toolbar is the form's child, so it probably dies with the form, and the connection should not outlive the object the captured this points to. The header needs forward declarations for QAction, QToolBar and enum class TToolImage, and the source needs to include the guard and image headers. A test should check that clicking a button runs the right handler, that an exception in it is caught by the guard, and that captions sit under the icons.